Some of the test sources break from the project's agreed formatting style. Long string literals and initializer lists are wrapped by hand and do not follow the formatter's layout. The tests should be brought in line so that running the formatter leaves them untouched, keeping format checks clean and later diffs free of layout noise.

In the CLI test EraseAndForceWriteOnAFlashDevice, the first EXPECT_NE passes a long two-part concatenated string straight into r.out.find(, with the continuation lined up under the opening quote. The formatter would break after the open parenthesis and indent the literal one level instead. The sibling engine tests have the same kind of drift. One is the long event list in AutoProgramOfAnOtpDeviceShowsEveryStep, which packs several entries per line. Others are the exchange lists in the exchange tests.

I will take the formatter's output exactly as it comes and not tweak anything by hand. A hand-adjusted layout would just be undone on the next format run. This is whitespace only. The string contents, the concatenation boundaries, the std::string::npos comparisons and the streamed << r.out diagnostics all stay the same, so test behaviour does not change. No new test is needed. The check is that the tests still build and pass, and that a format check now reports no differences in these files.